Saves can fail for good once earlier crashed runs have left temporary files beside the target. Names come only from the pid and a try count, and a process in a sandbox's own pid namespace may keep getting the same pid. Saves should not run out of names from leftovers alone.

Today temporaryPathFor builds the name from the target, the pid and an attempt index. placeUnderOwnName walks that index from zero up to MostTemporaryNames and stops on any error but EEXIST. So the set of candidate names for a given pid is fixed. If crashed runs with the same pid left files under all of them, every try hits EEXIST and the save gives up. A sandbox with its own pid namespace makes the same pid likely. Raising the limit would only move the ceiling. I want each try to draw a fresh random number, so leftovers can never use up the names. Only something racing to take them could.

The header signature changes from int attempt to a std::uint64_t, which is why <cstdint> comes in. The value prints as 16 hex digits. The draw uses getrandom with GRND_NONBLOCK. When that fails, for example on an old kernel or under a system call filter, I fall back to the realtime clock mixed with a static counter, so each name still differs. Other callers of temporaryPathFor, if any, still need a look. A test should pre-create many leftover names for this pid, more than the limit, and still see a save succeed. It should also check the name format.